The CLI passes separate output and error streams everywhere. Login, prompts, confirmations and selections also reach the real terminal directly, so tests cannot capture or drive them. Output, error and interactive input should travel together as one terminal handle in the command context and in the auth helpers. Tests should then be able to swap in an in-memory terminal and check what was printed.

Today this gRPC test fixture builds its command context from a pair of ostringstreams, out and err, and logs in by passing std::cerr straight to auth::HandleLogin. That means login chatter goes to the real stderr during tests. It also means the fixture depends on the context constructor taking two streams. Across the codebase the context, HandleLogin, WithReauth, PrintInfo/PrintSuccess, PromptConfirmation and Select are moving to take a single terminal object, reached as ctx.term and ctx.term.out. So this fixture has to follow or it won't compile.

I'll use the shared test helper StringTerminal, which bundles in-memory out and err streams with a term handle. The fixture constructs cmd::Context from io.term and passes io.term to HandleLogin instead of std::cerr. Existing assertions read err, so I keep it as a reference bound to io.err rather than rewriting every test body. It must be declared after io so the reference binds to an initialized member. The tests should still pin the error text that grpcCall writes to err, now read through the terminal's error stream.